When one change needs several undo steps (a registry edit touching several values or a whole tree, say), every caller has to Note all but the last and Record the last by hand. That is easy to get wrong. The journal should take an ordered set of steps for one change in a single call.

Today the header's comment tells callers that several steps before one change are handled by Noting all but the last and Recording the last, whose flush takes the Noted ones along. The registry undo code builds its steps into a vector (CaptureValues and CaptureTree push onto a std::vector<CNyUndoStep>). Every such caller would repeat the same loop, and a slip, such as Recording twice or forgetting the final Record, would leave steps unflushed or break the ordering. I'll add NyRecordSteps next to NyNoJournal. It takes the journal and a vector of steps, Notes each one except the last, Records the last, and stops at the first nonzero result and returns it. The header needs <vector>, and the comment should point to the helper.

An empty vector calls nothing and returns 0. That fits CaptureValues with bOnlyIfThere, which may produce no step at all. A single step is simply Recorded. Tests should pin down the Note/Record order for one, two and three steps, that an empty vector touches nothing, and that a failing Note stops the run before the Record.